The anonymous namespace holds two RAII wrappers for posix_spawn objects, one for file actions and one for spawn attributes. They are line-for-line the same except for the wrapped type and the init and destroy calls. Any fix to one, such as to copy rules or cleanup, has to be repeated by hand in the other. I want a single shared implementation so the two cannot drift apart. Callers and behaviour must stay exactly as they are.

Right now `FileActions` and `Attributes` each init their object in the constructor and store whether the call returned 0 in `ok_`. The destructor destroys the object only when `ok_` is set. Both delete copy construction and copy assignment, and both expose `ok()` and a `get()` that returns a pointer to the stored object. The only differences are the type and the pair of init and destroy functions, so the natural move is a class template over the type plus those two functions passed as non-type function-pointer parameters, `int (*)(T*)`. Both posix pairs have that exact signature. Taking the functions as template parameters rather than constructor arguments keeps the wrapper as small as it is now, adds no indirection, and leaves default construction working.

I keep the old names as aliases, `FileActions` and `Attributes`, so call sites elsewhere in the file don't change. I should still check that they only use `ok()` and `get()`. One edge case needs care: when init fails, destroy must not run. The `ok_` check preserves that, and `ok_` still starts out false. A brief comment on the template should say it destroys only after a successful init. Existing spawn tests should pass unchanged. The things worth keeping covered are that spawning still works with file actions and attributes set, and that neither wrapper can be copied.